When the cursor extends a selection with the matching-pair move from one preprocessor directive to its partner (an #if to its #endif), the selection should run to the end of the partner directive's line. That line end should not include the line break, including a CR LF pair. Without a selection, the move should still land at the start of the directive, so nothing else changes.

The pair finder passed to setPairFinder takes a position and a bool reference. It returns the matching position and reports through the flag whether the match is a directive. For brackets, extending the selection to the returned position is enough. For a directive, the returned position is probably the start of the partner line, so a selecting MatchingPair from the #if would probably stop at offset 8 and leave "#endif" outside the selection. The plain move should still go to 8. Only the selecting move should widen, and only when the finder sets the directive flag.

The widening has to stop at the last character before the line terminator. With CR LF that means offset 14, not 15. Otherwise the selection would take half of the line break. The test should use a buffer with an LF line and a CR LF line. It should check that the plain move lands at 8. From position 0, the selecting move should end at 14, with selectedText exactly "#if X\na\n#endif".